The health readers keep private copies of Windows storage layouts and constants, such as the device descriptor head and the protocol-specific record, alongside their own control codes. The POSIX emulation keeps its own as well. Both sides should share one platform definition so the layouts cannot quietly drift apart.

Right now BusType reads a private DeviceDescriptorHead, whose static_assert pins busType at offset 28. It rejects any reply shorter than sizeof head, copies that many bytes and returns head.busType. The other readers and the POSIX NVMe path each declare their own STORAGE_PROTOCOL_SPECIFIC_DATA and property and protocol constants, so the same layout lives in several places. I am moving those constants and the protocol record into the platform header and pointing the readers at platform::StorageDeviceDescriptor. That type is probably the full descriptor rather than just its head, so sizeof no longer works as the bound: a valid reply could be shorter than the whole struct.

So I compute busTypeEnd as offsetof(busType) plus 4. I require returned to be at least that, copy exactly that many bytes into a value-initialised descriptor, and cast busType to uint32, since the platform field's type may differ. I still need to check that the platform struct puts busType at offset 28 and that the field is 4 bytes wide. A test should pin that a reply ending exactly at busTypeEnd gives the bus type, that anything shorter gives 0, and that an NVMe bus still matches kBusTypeNvme. The POSIX emulation's field renames have to follow the shared record's names.